The page-message fuzz target checks that a message is taken exactly when the JSON parser accepts it. It never checks that a refusal for nesting depth is deserved. Malformed text can be refused as too deep while its brackets stay within the bound, and nothing catches this. The depth refusal should be pinned to the text's real bracket nesting.

Today the harness parses the input with nlohmann and computes whether it is too deep. It aborts if the scanner's decision to take the message differs from "JSON, not deep, an object with a string cmd". A refused message is only checked for its id. Non-JSON input gets no depth check at all, because the parser gives up before depth means anything. So the scanner could return too_deep_text() for text that is merely malformed, and the fuzzer would stay silent.

I want an oracle that does not depend on the text parsing. I'll count brackets outside strings, stopping early at MAX_PAGE_DEPTH + 1. The extra level is probably the top-level object, since the bound counts nesting inside the message. Two checks use that count. A taken call must not go past it. A refusal with the too-deep text must go past it. Brackets inside string literals must not count, so escaped quotes matter. Oversized inputs carry the size refusal, not the depth one, so they fall outside the second check. I'll also note this rule in the header comment.